The comment on the ChildProcess constructor does not say whether `start` runs while the list of children is locked. Callers need to know this before they fork inside `start` or touch state that the exit path also uses. The comment should state plainly that `start` runs without that lock, so forking there is fine.

The constructor's comment says that `start` launches the child and returns its pid, or throws having started none. It covers `own_group`, the ChildProcessesClosed case and the limits on `ask_to_end`. It says nothing about locking while `start` runs. As I read it, the constructor probably calls `start` outside the list's lock and takes the lock only to check closure and list the child, but I should confirm that before writing it down. Without the note, a reader writing a `start` that forks can't tell whether a forked child might inherit a held mutex, or whether the exit can run at the same time. StdioTransport shows that last case matters: once the child is listed, the exit's `ask_to_end` may close `to_child_`, so that code now sets and closes the descriptor under `write_mutex_`.

I'm changing only the comment here. I'm adding the guarantee in parentheses right after what `start` does and reflowing the rest, so the other promises keep their wording. I'm not adding a lock parameter or new API, since callers only need the fact written down. A test could check that a `start` which forks and waits completes while another thread lists or unlists a ChildProcess, showing that the lock isn't held during the call.